When a spanned self-extracting set is written, the ".exe" stub's central directory is read back by opening the set by its own name. If a plain archive with that name is still there (the one the set was made from), that file gets opened instead of the new set. The stub then carries the wrong directory. The stub must always describe the set that was just written.

Right now `WriteDetachedStub(setName)` calls `OpenArchive(setName)` and builds the loader from whatever that opens. Both `ConvertToSpanSFX` and `Recreate` call it right after `WriteSetStaged`. When the parts are numbered (name001.zip, ...), the end records sit on the highest-numbered part. A stale plain archive under the set's own name can still be opened, so it hides the set. `WriteSetStaged` already works out which part carries the end records (the part under the set's own name if there is one, else the highest number) before it renames the parts into place. So the sound fix is to hand that path out through an optional `std::string* endPart` out-parameter, as `destFolder` plus the part name. Then `WriteDetachedStub` gets an optional `endPart` and opens it when it is not empty. Guessing the part name a second time inside `WriteDetachedStub` would duplicate the rule and could drift from it.

Inside `WriteSetStaged` the local variable currently named `endPart` needs renaming (to `endName`) so it does not clash with the new parameter. The empty-string default keeps any other callers working as before. If no parts were produced, the reported path is only the folder, which probably needs a look. A test should leave a plain zip under the set's name, convert it to a spanned SFX, and check that the stub lists the new set's entries, offsets and part numbers.